The T-stub compression check builds its own check context from loose switches and a factors pointer. So it cannot carry the position's code edition or γc, and it may apply the process's current edition instead of the position's. The check should run under exactly the context of its position.

Today Prepare_T_Stub_Compression_Check takes uniform_steel, verification and a Safety_Factors pointer, and builds T.context through Prepared_Check_Context (summary switch 1). Then, for a T-stub flange, it sets l_eff = b_p and b_eff = c1 + t_s + c2. Check_Context now also holds the code edition and γc. The rule is that checks take these from the context and nowhere else. A context put together from three loose arguments cannot hold them. That is why a position's check could follow whatever edition the process happens to hold.

Adding more parameters would only repeat the mismatch in every prepare step. Instead I have it take a const Check_Context& built once per position by Position_Check_Context, and simply copy it in. This matches Prepare_Bolt_Check and Prepare_T_Stub_Tension_Check. The null guard and the flange geometry stay as they are. The header comment should say the record must not outlive the connection record's factors. The report driver's call sites still need a look so they pass Position_Check_Context(R). The test for Position_Check_Context pins down the edition and γc. Beyond that, I would check that the record's context is an exact copy of the one passed in.